Loading a texture never reports failure. A missing or unreadable file is registered silently without pixels and only shows up later as a blank on screen. I want loading to say whether it got an image and to log the path when it didn't. I also want to register a texture by name and path without loading it, so it is read on first request and takes its texture unit only then. That way textures a game never uses cost nothing at startup.

Today `LoadTexture` returns nothing. It asks `_imageLoader` for `_workingDirectory + fpath` and passes whatever comes back, possibly null, to `BindTexture`. `GetTexture` is a plain lookup in `_activeTextures` that returns nullptr for an unknown name. So a bad path is indistinguishable from a good one. The fix is to make `LoadTexture` return a bool: it is true only if the image exists, has data, and has a positive width and height. If not, it logs an error with the full path. It still binds, so the name stays registered as before and callers that ignore the result behave the same.

For lazy textures I keep a name-to-path map and resolve it inside `GetTexture`. Callers then don't need a separate acquire call, and the existing const signature stays. That needs a `const_cast`, which I accept because a deferred texture is logically already held by the manager.

Some details matter. I copy the path before calling `LoadTexture`, because `LoadTexture` erases the deferred entry and would invalidate the iterator. An eager `LoadTexture` of a name that was deferred also clears the deferral, so it is never loaded twice. A lazy load that fails still registers an empty texture, so it logs once rather than retrying every frame.

Tests should check these cases:
- A missing file returns false.
- A deferred name is absent from the active map until the first `GetTexture`.
- A second `GetTexture` does not reload it.
- An unknown name still returns nullptr.
- The slot is taken at first use.

The header and whatever registers startup textures also need updating.